The recording reader is currently kept twice: once in the command-line tools and once in the GUI's platform layer. As a result, the GUI decodes an --input file two times, first at startup and again when the sound cards are attached. The goal is one shared reader that both programs and the fuzzer use. A bad file should still be refused before any window opens, and the file should be read only once.

At the moment the fuzz target includes "recording_input.h" and builds vantrel::tools::RecordingInput. It opens the scratch file twice: first with false and tolerates failure, then with true and requires success. On the GUI side, main calls vantrel::LoadRecording from platform/recording_file.h only to validate the file and then discards the samples. Later, DocumentLifetime::AttachSoundCards calls LoadRecording a second time. If that second load fails, the failure is silently swallowed. I am moving RecordingInput into audio/recording_file.h in namespace vantrel and writing LoadRecording on top of it, reading blocks of RecordingInput::kSampleRate. That leaves a single decoder. The platform copy probably has to be deleted and the build files updated.

In the fuzzer, only the include and the qualifier change, and both Open calls keep their current arguments. main will store the loaded samples in a shared_ptr held in the options, and AttachSoundCards will use those samples instead of loading the file again. The decoder tool needs its include updated as well. Tests should pin three things: LoadRecording returns false when Read leaves an error set, the concatenated blocks match the file's samples, and the fuzzer still finds that a raw open never fails.